Every statement today is written in Oracle's dialect and rewritten for the target database on its way out. Statements that the rewriter cannot handle fail. Any SQL a user writes may also be silently changed. Instead, the program's own catalogue statements should carry a ready text for each database. Everything else should reach the driver exactly as written.

Today TSessionBackend makes each backend implement Adapt, which turns Oracle-dialect SQL into what that backend sends, and Run, which executes the result. Execute just chains the two. The ODBC session adapts by the DBMS name it read at logon, and the SQLite session adapts as "SQLite". So every statement passes through a rewriter. The rewriter has to understand Oracle shapes such as the (+) outer join, and it throws on shapes it cannot parse. That makes a general translator the weak point, when the statements that really need per-database forms are a known, fixed set.

I'll replace Adapt and Run with two virtuals. Dialect() reports which text of a catalogue statement this database takes. Execute runs the given ANSI SQL unchanged. The header includes statement_catalogue.h for TSqlDialect. The ODBC connection keeps a dialect in place of dbmsName, and the Oracle NLS setting keys off that dialect. SQLite reports Portable. TADOQuery picks the dialect-specific text only when its SQL still equals the catalogue statement's Oracle text. If the user has edited it, the SQL is sent as written. Tests should check that each catalogue statement gives the same columns and rows on both backends, that a quote in a value reaches the database doubled, and that an Oracle (+) join goes to the driver unrewritten.